For providers CONAM, Giap, EL, Governa and NFSeBrasil, joining the original RPS into a lot copies each RPS text whole, so any XML declaration it carries lands inside the lot. The lot is then not well-formed and no signer or municipality can read it. The lot should come out well-formed.

In JuntarRpsOriginais, the proCONAM, proGiap, proEL and proGoverna cases append the original RPS X to vNotas unchanged. proNFSeBrasil takes X as it is, strips the Rps tags and the opening InfRps tag, and wraps what is left in a new Rps element. When an original RPS starts with a declaration, that declaration ends up in the middle of the lot. A declaration is only allowed at the very start of a document, so the whole lot becomes malformed. The cause is the plain concatenation, not the provider layout itself.

I pass X through SemDeclaracoes in each of these branches and leave the rest of each branch as it is. Probably a document can have at most one leading declaration, but stripping any occurrence costs nothing. I do not touch the proAgiliv2 branch, which appends declaracao_agili on purpose. JuntarNotas now also checks vNotas with MotivoXmlMalFormado when the notes are not signed, so a stray declaration would raise an error there, and this change keeps that error from firing on valid input. A test should join two RPS that each start with a declaration for each of these providers and assert the lot is well-formed and holds no declaration in its body.